When copybook pages are written out as picture files and one page stops partway (for example, a page that is only a space with no stroke data), the next page drawn by the same worker may come out with leftovers from the stopped page. Every written page file should look exactly like that page rendered on its own, whatever happened to the page before it.

The test stoppedPageLeavesNoFileAndIsNamed uses 15 rows of "天 地", so page 2 is the space alone and fails. It runs WriteCopybookPageFiles with two workers and JPG output, then checks that 2.jpg is missing and 3.jpg exists. With two workers, page 3 probably goes to a different worker than page 2, so a picture that page 2 stopped on is never reused and any leftover drawing goes unnoticed. Just checking that the file exists would not catch it either. So I run the writer with a single worker, which forces page 3 onto the picture page 2 stopped on. The writer probably needs to start each page on a clean picture, and I still need to look at how it reuses pictures between pages.

The test should pin down that the written page matches a fresh render. I switch to PNG because JPG is lossy and would make a pixel comparison unreliable. I render page 3 on its own with RenderPagePicture and a CopybookPageDrawer built from the same settings, and compare it with the loaded 3.png. Both are converted to ARGB32 first, so a difference in image format alone does not fail the test. A missing file would load as a null image and fail the comparison, so the separate existence check for page 3 can go. The written count of 2, the single failure on page 2, the missing 2.png and the failure text "第2页：“ ”暂时不能读取笔画数据！" stay as they are.